The panel's status reports the session's options after the panel has added its own settings to them, not the string the page sent. The page should get its own options back unchanged, with the effective options still visible separately, so it shows and reuses what the user typed.

Today the status object sets "options" from the `options` member. When a session opens, that member gets `o`, which probably holds the page's options plus whatever the panel appends before calling the driver. So a page that fills its options field from the status shows text the user never typed. If the page sends that text back on the next open, the panel's additions could end up in the request and be applied again.

I'll keep `options` for the driver and add a separate `givenOptions` member. On a successful open I set it from `textMember(body, "options", config.defaultOptions)`. That is probably the same source `o` is built from, so an empty request falls back to the default just as it does now. The status then returns `givenOptions` under "options" and the effective string under a new "effectiveOptions" key, so neither value is lost. I rejected one alternative: working out the given string again by stripping the additions from `options`, which breaks easily. The assignment goes after the driver call succeeds, so a failed open leaves both strings as they were. A test should open a session with known options and check that "options" comes back exactly as sent, and that "effectiveOptions" includes the panel's additions.